The capture view always shows its frame scroll bar, even when there is no sequence or no image to step through. In that state the bar does nothing and only clutters the window. It should appear only when there are frames to move over.

Right now CDynaCapView's OnInitialUpdate and OnUpdate refresh m_logic, and OnUpdate also picks up the frame rate and the frame and field status. Nothing ever touches m_scrollBar's visibility, so the bar stays shown whether or not m_doc has a movie. Both entry points matter. OnInitialUpdate decides the first appearance, and OnUpdate fires when another sequence arrives, for example through an import or new frames. So visibility has to be set in both places, after m_logic.OnUpdate().

I want one predicate, a virtual showsFrames declared in the capture view's header. It returns true only when m_doc.Movie() and m_doc.GetImage() are both non-null. A movie with no current image still has nothing to show, so it counts as no frames. A test should open a view with no movie and see the bar hidden, load a sequence and see it appear, and check the case of a movie without an image.